The extrapolation routine QEXTRA applies its lower bound on the error estimate in two places, once on the early return when the last three table entries agree to machine accuracy and once at the normal end. The same floor expression appears twice. It should be written once, so the two exits cannot drift apart, with results left exactly as they are.

QEXTRA floors xerr in two places. The early return fires when e0, e1 and e2 agree to machine accuracy. There it sets xres to r, sets xerr to Single(Wide(err2) + err3), and then raises xerr to at least 5.0 * epsm * |xres|, with the max taken in wide precision and narrowed back with Single. The normal end of the routine applies that same floor to whatever xerr it has reached. I'll move the floor into a small helper in the anonymous namespace, taking xerr, xres and epsm, and call it from both exits. The early return then floors the narrowed sum directly instead of assigning it to xerr first.

Each call should narrow and widen in the same places the old code did, so the results must not change. The sum is still rounded to single before the comparison. The early return still leaves the table untouched. xres is set before the floor is taken, so the floor uses the new result. A test should check that xres, xerr and xlen come out the same for a sequence that converges early and for one that runs to the normal end, including a case where the floor is the larger value.